Record IDs in the duplicate-merge path are carried as 32-bit ints, while the registry side already takes 64-bit ones and narrows them. An ID that does not fit in an int could be truncated when records are merged or logged in the history. IDs should stay 64-bit end to end.

The engine callback type MotorConsolidacion takes the kept record as an int and the absorbed ones as a vector of int. GrupoLote stores Conservado as int, and absorbidos() returns ints. The registry engine already works in qint64. So motorRegistro has to copy the absorbed IDs into a qint64 vector, and the selection and ID fields go through int() casts. The history reads IDs with toInt. Any ID that needs more than 32 bits gets cut short silently, so the wrong record could be merged or recorded.

I am widening the callback signature, GrupoLote::Conservado and absorbidos() to qint64 instead of adding more casts at the edges. Every engine has to follow: fusionaDocumentos, the lambdas in the tests, the review window's Conservado/setConservado and its list selection, and the list's Ubica and IdActual. The history should read IDs with toLongLong. In the registry, Seleccion and ID probably need to hold qint64 too. A test should pass an ID above the int range through a batch and check that the history and the merge both show it unchanged.